Writing a track to FLAC costs more memory and time than it should. While the quantisers turn the stage-1 samples into integers, every channel holds its full array of doubles and also a fresh whole-track array of 32-bit integers. Peak memory grows by half again. On a virtual machine, touching that fresh memory costs more than the quantising itself. I want this step to need no new memory for the integers, and I want the track's footprint to shrink to about half as the quantising goes on. The integers must stay exactly what they are today, whatever the piece size.

Today `QuantiserRun` keeps a reference to the caller's stage-1 vector in `stage1_` and allocates `integers_`, one `LargeArray<int32_t>` of `frames_` per channel, at construction. Each thread reads its doubles piece by piece, writes into its own integer array, publishes progress in `done_`, and frees its stage-1 array when it is done. So for most of the run both arrays are alive, and the new integer pages have to be faulted in. On a VM that page faulting is the expensive part.

The integers fit where the samples were. Frame i's integer takes bytes [4i, 4i+4) and its sample took [8i, 8i+8), so writing integer i never overwrites a sample that is still unread. The first half of each stage-1 array can therefore hold the integers. The second half, bytes [4·d, 8·d) once d frames are done, holds only samples that have already been read, and the thread can give those pages back as it passes. I'll have the run take the arrays over by moving them into a `storage_` vector, which leaves the caller's arrays empty. I'll add a private `integers(c)` that reinterprets the first `frames_` int32s of `storage_[c]` as the channel's span. `channel`, `channels` and `channel_count` then go through `storage_`. The arrays stay alive until the run is dropped, not until each quantiser finishes, because the writer reads from them.

An alternative is to keep separate integer arrays and just discard stage-1 pages early. That lowers the peak but still touches fresh memory, so it doesn't remove the VM cost. In-place writing removes both problems. Giving memory back needs `LargeArray` to discard an arbitrary byte range rather than only the front. So `discard_front` becomes `discard` and `discard_bytes`, and any callers of `discard_front` probably need a look. I'll give memory back in steps (32 MiB in the quantiser) instead of after every piece, to keep syscalls down. Only whole pages are released, and heap-backed arrays are left alone.

There are edge cases. `ChannelQuantizer::run` must accept output that overlaps its own input behind it, and it should refuse output that runs ahead of its input, with the assertion "quantiser output overlaps its input ahead of it". The constructor's failure path, where a thread fails to start, now counts against `storage_.size()`. The caller in the FLAC output path passes `stage1` and should no longer expect it to be intact after constructing the run. Separately, while I'm tuning this step: the quantisers are the longest chain, so the encoders should leave them their processors. I'll let `FlacOptions.threads` be honoured in `encode_all` and set it from the usable processors minus the channel count, with a floor of 1.

The test needs to pin down that quantising a channel in place, into its own storage and in odd-sized pieces (777 frames over 100,003 samples), gives exactly the integers and clip count of `quantize_channel`. It should also check that the signal really clips, and that an output span starting one double ahead of its input is refused with that message.